The board simulation window ("&Simulace" in the menu "&Deska") builds its own lamp window by hand. It lays out the board's lamps, reads the lamp colour from the settings, fixes its size, copies the code window's title and icon, and runs its own timer. The animation window does much the same work, so the two copies can drift apart and every fix has to be made twice. The board window should share one lamp-window foundation with its sibling. It must look and behave as it does now: the same lamps, colours, buttons, space-bar handling, speeds, title and status bar.

Today FDeska is a plain QDialog. Its constructor reads the lit colour through a local storedLampColor() that goes to Services::settings(), and takes the unlit colour from kUnlitLampColor. It sets a fixed twip size and builds the title from the source window plus " - Deska". It gets its lamps from boardLamps(), which lives in lamp.cpp and pulls in board layout, playback and twips code. It creates Timer1 with kTickMilliseconds and wires it to onTick. Its five buttons are placed by hand at twip offsets on one row and are called command1_ to command5_. The header keeps a lamps_ array, lit_ and unlit_, a StatusBar pointer and a QTimer pointer. All of that is the same scaffolding a lamp window needs anywhere.

I'll derive FDeska from a shared LampWindow that owns the lamps, the colours, the status bar and the periodic timer, and that calls a virtual tick(). onTick becomes tick() override. The constructor passes the object name, what look like status-bar panel widths, and the tick interval to the base. It then calls setLitColor() and showSourceTitle(). The buttons come from addRowButton(index, caption) and get names that say what they do: boardButton_, pauseButton_, stepButton_, resetButton_ and closeButton_. The radio buttons become speedOptions_. I could keep boardLamps() as a free helper and only share the timer, but the title, size, colour and status bar setup would still be duplicated, so a base class is the cleaner cut. Once nothing calls boardLamps(), it can leave lamp.cpp along with its includes.

I need to be careful with what the old layout set up. The board button had auto-default turned off and the pause button was the default. The board button carried a tooltip and its pressed and released connections. The event filter must stay on all five buttons. painted_ still lives here, so only changed lamps are repainted. A test should check that tick() advances the simulation by real elapsed time, that the title ends in " - Deska", that holding space or the mouse pulls P3.0 low, and that pause, step and reset still work.